When the disk is full and new messages are already waiting to be saved, clearing a message list shows no notice in the window. The merchant is never told that the deleted messages will come back at the next start, and the notice about the new messages does not cover it. The removal should get its own notice, shown once, and the quit question should name both.

The notice logic probably treats any unsaved data as one state. Once the "not saved" notice for new messages has gone up, a later unsaved removal falls under the same flag and is never told. That is wrong because the two notices mean different things. Losing new messages is not the same as having deleted messages come back. So I want each kind of unsaved data to be told once on its own, without repeating. Two clears in a row, here of 103 and then 102, should still bring only one removal notice. The quit question already appears to combine owed items into one sentence, so it should list the new messages, the removal and the unread counts together.

The test calls receive(3), clears the recorded dialogs, and turns on FullDisk. It then adds two type-101 messages with different orderIds and removes lists 103 and 102. It asserts that the window showed exactly kNotSavedText and then kRemovalNotSavedText, in that order. Closing the window must be refused, with exactly one question whose text contains "还有 2 条新消息、消息的删除和未读消息数尚未保存".